Today, signing in with a known badge wipes the branch's count of unknown badges. Someone guessing badge codes can therefore scan their own badge after every few guesses and never reach the lock, which defeats the five-strikes rule. The other side is also wrong: an unknown badge from hours ago still counts toward a lock. The count should survive a known badge in between. Unknown badges should count as one row only when each comes within a quarter of an hour of the one before. After a longer gap the count should start fresh.

In signInByBadge, when a badge matches an active person who is not locked, the code runs an UPDATE that sets spatne_pokusy back to 0 for the branch's karty_pokusy row. For an unknown badge, one INSERT … ON DUPLICATE KEY UPDATE adds one to the count. At kWrongPinsToLock it locks for kLockMinutes and resets the count to 0. Nothing records when the last unknown badge came. So the count has no time window, and any valid badge clears it. The current test even relies on this: the right badge "began the count again" and eight unknown-badge events are logged.

I'll drop the reset on a known badge entirely. A badge that is refused as an approval should not reset the count either. For the time window, I want to keep the single-statement counting that mirrors signIn, not read the row and then write it. I'll store posledni_pokus on insert and update, and build the new count as: 0 if posledni_pokus is NULL or older than kBadgeRowMinutes (15), otherwise spatne_pokusy, plus 1. That expression is used in both the lock test and the count assignment. MySQL applies ON DUPLICATE KEY assignments left to right on the updated row, so posledni_pokus = NOW() must come last. Otherwise the staleness check would see the fresh time. A NULL posledni_pokus, on rows that existed before the column, counts as stale, which is fine. The header comment and the new constant describe the rule. The karty_pokusy table probably needs the posledni_pokus column in the schema, so I need to check that.

The test should show that four unknown badges, then the guesser's own badge, then one more unknown badge reach BadgesLocked on the fifth. The unknown-badge event count becomes 4 and there is one lock event. After clearing zamceno_do, I'll give four more unknown badges and backdate posledni_pokus by 16 minutes through root SQL. The next unknown badge should then still be Unknown, and spatne_pokusy should read 1, proving the count restarted rather than locking. The existing part on PIN locks blocking badges should stay as it is.